Kakuro players have no way to look up digit combinations. Typing a pattern in the search box only brings up a message saying the Kakuro combination search is not available yet. It should list the matching combinations in the word list. It should work without a dictionary, from the search box, the word-function menu and a double click on a run.

The Find command should only be enabled where it can do something. Today it stays enabled for CruciPuzzle and for a Kakuro being designed.

The new-grid dialog should show the same variant names as the conversion menu and offer help.

Today `cmdNew` does all the variant work inline after the dialog is accepted. It looks up the type with `variantAt`, sets the column and row counts and the `PuzzleType`, and calls `createLayers`, `Nuovo` and `applyVariant`. It clears the history, checks the matching `mn_conv` action, and refreshes the design controls, the empty-cell state and the cell edit box. `cmdConvert` repeats much of that window refresh for a conversion. It also refuses a `QuadratoMagico` on a non-square grid and re-checks the previous menu entry when it refuses. The two paths already drift apart: only conversion refreshes the item and clue lists and changes side pages. Adding Kakuro search, a statistics window and a Sudoku fill on top would spread variant logic further through this file.

I'm moving the variant handling into its own unit behind `installVariants`, called from the constructor after `installFill`. `cmdNew` shrinks to running the dialog and handing columns, rows and variant position to `newPuzzleOfVariant`. `cmdConvert` leaves this file. Its refresh sequence should become one shared step, `applyVariantWindow`, fed a `ConversionOutcome`, so a new puzzle and a conversion update the window the same way. I prefer this to patching each inline copy. `cmdNew` still clears the dirty flag and updates the caption after the dialog closes, whether or not it was accepted.

The dialog needs the variant captions and a help path. Rather than letting it keep its own list of names, I read the text of each `mn_conv(i)` action for i below `kVariantCount` and pass them in, so the dialog and the menu cannot disagree. I connect its help signal to `showHelp`. `FrmNewGrid` has to gain `setVariantCaptions` and a `helpRequested` signal. That class still needs a look to confirm how it builds its variant list.

The Find enable rule in `onEmptyCells` becomes stricter. It is off for Sudoku and CruciPuzzle, and off for Kakuro unless the document is in `PlayMode`. It still needs empty cells and `NewLoadDict`. The search code elsewhere now routes Kakuro to `runKakuroSearch` and `kakuroSearchFromRun` instead of the "not available" message. That needs no dictionary, but the Find button still requires `NewLoadDict`, which I note as a deliberate limit on this button alone.

The edge cases to carry over are these:
- The non-square `QuadratoMagico` refusal must survive, along with the menu re-check.
- The symmetry action must be re-checked after a conversion.
- The CruciPuzzle item-length check and side-page switch must survive.
- The cursor highlight must stay off for CruciPuzzle.
- A new puzzle must still end with a clean history and the right `mn_conv` checked.

Tests should pin down several things:
- The Find action's enabled state for each type, and for Kakuro in both modes.
- After a new grid, the checked variant action, the dimensions and a false dirty flag.
- Conversion to a magic square on a non-square grid leaves the type unchanged.